In the ItemCopy test SetIdBitsStayOnlyWithTheSameOwner, the bodies of two `if (givenAway)` statements are single gtest assertion macros without braces. Some compilers warn about this as an ambiguous or dangling else, and that warning can break a warnings-as-errors build. The test should compile cleanly with its behaviour unchanged.

The test checks whether the process runs as root with `::geteuid() == 0`. When it does, it first hands the tool file to uid/gid 65534 with `ASSERT_EQ(::chown(...))`. Later it expects the copy's mode bits to be exactly 0755 with `EXPECT_EQ`. Both of these sit as unbraced bodies of `if (givenAway)`. The gtest ASSERT_ and EXPECT_ macros probably expand to an if/else construct of their own. Putting one directly under a bare `if` can trigger a dangling-else warning, for example -Wdangling-else in clang or GCC. It also makes it easy to misread which branch belongs to which `if`.

Wrapping each body in braces removes the ambiguity without changing what runs. I prefer that to reshaping the logic, for example folding the root check into the expression or using GTEST_SKIP, because the test is meant to exercise both the root and non-root paths. Nothing else in this test needs to change. Other tests in the project may use the same unbraced pattern and are probably worth a quick look.